The sprite and cross-fade shader programs are each built by a hand-copied compile-and-link sequence, and the cross-fade file carries its own copy of the shader compile helper. Any fix to error handling or cleanup has to be made twice and the copies can drift. Building a GL program from a vertex and fragment source should happen in one place, shared by both renderers.

Right now gl_build_sprite_program compiles the vertex shader, compiles the fragment shader (deleting the vertex shader if that fails), creates and links the program, deletes both shaders, and on a link failure copies the info log into *error and deletes the program. gl_build_crossfade_program repeats all of that word for word and has its own static compile. I'll lift the sequence in the sprite file into a function that takes the GlFunctions and the two source strings and returns the program id, with 0 meaning failure. The sprite's anonymous-namespace compile stays where it is.

Returning the GLuint rather than a bool works because 0 is never a valid program name, and each caller still fills in its own struct and uniform locations. It also keeps the function free of GlRenderer, so it doesn't care which program it is building. I'll declare it in the header with a note that nothing is left behind on failure. Then the cross-fade file drops its compile copy and calls the shared function. A test should check that a bad fragment source returns 0 with the log in *error and leaves no shader behind, and that both programs still build.